Two quorvanta-serve processes can end up writing the same receipt log, and then the chain can no longer be trusted. Deleting serve.lock lets a second server start on a directory that is already being served. A second deployment whose config sets receipt_log to another deployment's log also starts without complaint. Separately, a file or link planted where the log's temporary file goes gets followed. The aim is one writer per receipt log. A conflicting start should be refused with a message naming the directory in use, and should release anything it took. The temporary file should be replaced, never followed.

Today `DeploymentLock::acquire` takes only the deployment directory, and the lock it takes centres on the serve.lock file it opens there. If that lock lives on the file itself, deleting serve.lock defeats it: the next start creates a fresh, unlocked file. The lock also knows nothing about `receipt_log`, so a deployment elsewhere whose config names the same log is never checked against the first. The lock has to sit on something the operator cannot delete away, and it has to cover every directory the server writes into.

My plan is to flock the deployment directory itself, opened with O_DIRECTORY, and then lock the parent directory of each written file, meaning the receipt log. I lock the directory and not the log file because the log is rewritten through a temporary file and a rename, so its inode changes on every write. The directory stays put, unlike the temporary file that sits beside the log. serve.lock stays as a place for operators to read the owner's pid, and its contents go into the refusal message. Several edge cases need handling. The log's directory is usually the deployment directory, so a directory already held, compared by device and inode, is skipped rather than locked twice. A relative `receipt_log` must resolve to the same directory. A refusal partway through has to close every descriptor already opened, so the lock object owns the fds from the first open onward. Callers need to pass the written files, and the CLI test on a second server probably needs rewriting around several cases.

The refusal for a shared log should start with "the directory of <log> is in use by another quorvanta-serve" and end with ": <parent directory>". For the deployment directory, the message stays "deployment directory is in use by another quorvanta-serve". I'll also check how the log's temporary file is opened. It should be replaced, not opened through an existing link, and how that file is opened still needs a look.

The tests should pin down the following. After serve.lock is deleted, rebuilding deployment a is still refused. Deployment b, which shares a's log, is refused with exactly that text, and right after the refusal b builds fine once it points at a log of its own, which proves the release. A deployment with a log in a different directory is no conflict. Once the first server is gone, b takes over the shared log with a count of 2. Finally, a symlink at receipt-log.tmp leaves its target untouched, is itself gone afterwards, and the log holds one entry.